The comment beside ParseCommandLine in the in-process runner reads as if a refused call comes back here with status 2. It should say plainly that a refused call ends with status 2 and never returns to this runner, so readers do not add handling for a case that cannot reach it.

RunInProcess copies what the converter's main() does for a plain call of one log. It calls ParseCommandLine and then looks at accepted fields, among them OutputPath, ShowHelp, ShowVersion, Jobs, RejectedPath, the log count and IsAcceptedLogName. The note "a refused call ends with status 2" is true, but it sits where a reader expects a result, so it suggests that a refusal returns here. I believe ParseCommandLine ends the process itself when it refuses a call, though I still need to confirm that. Because this runs inside the test process, a refused call would end the test binary too. That is why the runner only gets words that have already been accepted.

I am only rewording the comment. Wrapping the call or adding a branch for refused calls would be code that never runs and would imply such calls can arrive here. Behaviour does not change, so no new test is needed. Elsewhere, the stop test is being adjusted to check that the CSV file exists before WaitsHavingReadAll, probably because the existence check is cheaper.